Our coroutines that await Asio operations each define their own way of getting the error code back with the result rather than as an exception. The port-forward code keeps a private copy of this. We want one shared convention in the core runtime header, so every module awaits operations the same way and turns failures into our Error type where they happen.

Today the runtime header gives the `awaitable` alias but says nothing about how an Asio operation should be awaited. So the port-forward file keeps its own `tuple_awaitable`, built from `as_tuple(use_awaitable)`, and pulls in those Asio headers itself. Other modules probably do the same thing in their own way, and the convention drifts. I want a single `inline constexpr` object next to the `awaitable` alias in `holvex::core`. I also want a short comment stating the rule: the error code arrives in the tuple and is turned into an Error on the spot, never thrown. A free helper function would be heavier for no gain. A plain object drops straight into every `async_*` call.

The header then needs `as_tuple.hpp` and `use_awaitable.hpp`. The port-forward file switches every read, write, handshake and the new `async_close` in `end()` to `core::use_tuple`. It also drops its local constant and the now-redundant includes. Other callers probably need a look as well. A test should check that a failed operation gives back a nonzero error code in the tuple and raises no exception.